The benchmark's raw-write baseline is written out twice, in FileRaw and FilePair. Each copy opens the raw log for appending, builds the same ready-made simple-layout line, loops write() calls that exit on a short write, and closes the descriptor by hand. If the two copies drift apart, the "floor" that our logger is measured against would mean different things in the single run and in the paired run. I want one definition of that floor that both measurements share, with the file always closed. Timings and line-count checks must not change.

Today FileRaw and FilePair each open a raw file with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. Each builds the line "20240305_140709_042 - INFO       - " plus kMessage plus "\r\n" and loops ::write, calling std::exit(2) on a failed open or a short write. Both then call ::close by hand. The line must match the simple layout's length, or the ratio in FilePair stops being a fair comparison. Having it spelled out twice is the real hazard: an edit to one copy quietly skews one result.

I'll pull this into a small RawFloor struct. It owns the descriptor and the line, opens the file in its constructor and closes it in its destructor. It also has a const Write(long) that performs the loop. I considered a free function that takes fd and line, but that still leaves the open and the close duplicated at each site. An RAII type keeps the open flags, the line and the cleanup together. Copying gets deleted so the descriptor is never closed twice. The open failure still ends in std::exit(2), as before. A constructor can't return an error, and the benchmark already treats this as fatal.

Timing must stay exactly where it was. In FileRaw the object is built before t0, so the open and the string construction stay out of the measured span, and only Write(a.lines) falls between t0 and t1. In FilePair the object is made before the block loop, and each block times Write(Block). The close moves later. In FileRaw it now happens at scope end, after ExpectLines, instead of before it. In FilePair it happens after ExpectLines on the raw file, not after FreeAll. That is fine because of O_APPEND: each write is in the file once it returns, so counting lines while the descriptor is open gives the same result. I'll say this in the struct's comment, since the ordering looks suspicious otherwise.

Nothing else in this file should need to change. ExpectLines and Result get the same arguments. To check the change, I'll run the file modes and confirm that ExpectLines still passes for raw.log in both paths, including the written count in FilePair. The ns-per-line figure and the ratios should stay in the same range as before.